A label on a tab page whose caption changes while the page is out of view does not always resize to fit the new text when the page comes back into view. Such a label should end up at its size hint once its page is shown again, however the page came to be placed in its tab control.

The helper `pageOutOfView` walks up from a widget and treats the first ancestor whose parent is a `QStackedWidget` as the page. If that page is hidden, the fit is deferred until the page is shown. A page is made inside its tab control, though, and only moves into the control's stack when it is added. While its parent is still the `QTabWidget`, the walk goes past it and the helper returns nullptr, so the pending fit is probably lost. I want to accept either holder, a `QStackedWidget` or a `QTabWidget`, as marking the page level. The alternative is to special-case how pages get parented, which would be more fragile than recognising both holders.

The existing test `captionsFitWhenTheirPageComesIntoView` only checks a label that starts out hidden. I want it to show `TabSheet1` first, give `Label20` a short caption, and then switch to `TabSheet2`. That puts the label on a page that has been shown and then taken out of view. The test then sets the long caption while the label is hidden, returns to `TabSheet1`, and compares the label's size with its `sizeHint`. I am dropping the check that the width grew from a size read while the label was hidden. That before-size is probably not a dependable baseline, and matching the size hint is the actual requirement.